The syntax help form's Previous and Next buttons are handled by two nearly identical blocks that differ only in which way they step through the topic list. Any fix to one has to be copied by hand to the other, so they can drift apart. I want one shared path for both, and the buttons must behave exactly as they do now.

Today PreviousClick and NextClick each check that History_ contains a '|' (so a topic has already been shown) and that Topics_ is not empty. Each then finds CurrentTopic() in Topics_ and calls ShowTopic on a neighbour, wrapping at the ends. Previous goes from index 0 to count - 1, and Next goes from count - 1 to 0. If the current topic is not in the list, both fall back to index 0. The only real difference is the step direction. So I fold both into one private helper that takes a direction of -1 or +1, and the two click handlers each become one-line calls. The helper needs a declaration in the form's private section next to scrollBy.

For the wrap I use (i + direction + count) % count instead of two ternaries. Adding count first keeps the left side non-negative when i is 0 and direction is -1, so C++'s signed modulo never sees a negative value. The guard and the fallback to index 0 stay as they are. A test should check both buttons at each end of the list, a step from the middle, the fallback to the first topic when the current one is not listed, and that nothing happens before any topic has been shown.